Several test files each keep their own private copy of small helpers for reading a whole file into bytes, and some write files by hand with QFile open/write sequences. The copies are identical and drift-prone. I want one shared place for these file-content helpers that every test can include, so the tests stay short and behave the same way.

In the sign-in test, an anonymous-namespace readFile opens the path read-only and returns its bytes, or an empty QByteArray on failure. The same function appears in the stock database test and in the warehouse locations test, and the locations test also defines a writeFile that reports whether every byte was written. The faultyWarehousesAskAgain case builds its "not a database" file inline: it opens a QFile, checks the open with QVERIFY, then writes without checking the write's return. I'll move both helpers into a shared tests/support/filecontents.h, keeping their signatures and the empty-on-failure behaviour, and include it in each of these tests.

I'll delete the local copies, since leaving them would probably make the unqualified calls ambiguous. In the sign-in test I'll replace the inline write with a QVERIFY around writeFile. That check is slightly stricter, because it now also fails when fewer bytes are written than asked for. The existing tests cover this already, and they should pass unchanged.